Loading and saving meshes is slow for large models. Every vertex, texture coordinate and triangle is read or written field by field, so archive time grows with the number of small calls rather than with the data size. The goal is to move these arrays through the archive as whole blocks while keeping the on-disk format byte-for-byte the same, so existing files still load. The current safeguards must stay: capacity checked against the bytes left, count checked against capacity, and clean empty state after a failed read. Bounding boxes must not stay stale after a load.

Right now `KvMesh::Serialize` reads the vertex capacity and calls `SetNumVertices`, which fills the storage with defaults. It then reads the count and walks the vertices, sending position, normal, color, texCoord, firstInfluence and influenceCount one call at a time. Texture coordinates repeat the same capacity, count and loop steps. `KvSurface::Serialize` allocates default triangles and then makes two `SerializeUInt32s` calls per triangle. The format is plain 4-byte values in stream order, so the per-element work adds nothing. It is only call overhead.

The in-memory structs already match that stream layout. A vertex is 56 bytes with normal at 12, color at 24, texCoord at 40, firstInfluence at 48 and influenceCount at 52. A texture coordinate is two floats. A triangle is three vertex indices followed by three texCoord indices, 24 bytes. I will pin this with `static_assert`s on `sizeof` and `offsetof`, so a future field reorder breaks the build instead of corrupting files. Once the layout is pinned, each array's first `count` elements can go through the archive's record-block call in one piece. I still need to check that call's byte-order handling so it matches the per-value path on every platform the archive supports.

I could keep `SetNumVertices` and just replace the loop. That would default-construct every element and then overwrite most of them. I would rather have one load routine that allocates `capacity` elements, reads `count` of them as a block, and default-constructs only the tail. If the read fails, the whole block becomes defaults and the count drops to zero, which keeps today's rule of zero count on failure. Vertices and texture coordinates share the same capacity/count/block shape, so one templated helper handles both. It frees the old storage with `FreeStorage` and then assigns the new storage, capacity and count. Triangles have no separate capacity in the stream, so they use the load routine directly with capacity equal to count.

Because I stop going through `SetNumVertices`, I can no longer rely on whatever it did to the bounding box. I will clear `boundingBoxValid` explicitly when loading. I am also rewriting the influences section as an explicit `SerializeCount` followed by a per-influence helper. The joint reference, weight and three position-offset floats stay in the same order. When loading, I build a fresh array from default-constructed influences and swap it in, so a loaded influence's normal offset starts at zero and no stale influences survive a partial read. Influences contain an object reference, so they stay element-wise rather than going through a block.

There are several edge cases. A capacity of zero must yield a null pointer and must not call the allocator. A count larger than the capacity must fail with the existing corrupt-file message before anything is read. `CheckCapacity` must still run before allocation, so a hostile capacity cannot force a large allocation. On save, the helper writes capacity, count, then the block, and reports `IsValid`. If the vertex section fails, the texture-coordinate section must not run, and the surfaces after it must not run either. The triangle save path has to write only `count` records.

Tests should round-trip a mesh with non-trivial vertices, texture coordinates, triangles and influences, and compare the bytes against a file written by the old code so format compatibility is pinned. A truncated file should leave counts at zero with defaulted storage. A count above capacity should report the existing message. A loaded mesh should recompute its bounding box, and loaded influences should have zero normal offsets.